The active communications list in the main window has no way to answer a drag of contacts or communications hovering over one of its rows, or to respond to one dropped there. The list's drag-and-drop handling should answer both cases consistently. For now it should refuse such drops and leave a log trace, so the QML side can be wired up without anything happening by surprise.

The drag-drop handler for active communications already merges selections, parses id payloads with `parseIds`, and resolves dropped contacts. What it lacks is an entry point for a row of the active list itself, which the main window now builds from `ActiveCommsModel` and `ActiveCommsFilter`. I am adding two invokables. `checkDropAllowed` is const and returns false. `handleDropOnActiveComm` logs a warning and returns false. Both take the target object, the text payload and an `isContactDrop` flag, so QML has one signature for both kinds of drag. I keep the check and the action separate so the hover feedback and the drop can diverge later. I am not wiring a half-built merge now.

The warning should tell a null target ("no communication") apart from a drop that was simply not offered, and it should name which kind was dragged. Unused parameters get `Q_UNUSED` so the build stays quiet. The header comments need to say plainly that the answer is always false for now. A test should check that both calls return false for a null target, for a real target, and for each value of the flag, and that the drop call logs once.